When a batch ends, the result window shows only a count of failed images. It does not say which images failed or why, so users can't find the bad files or paste the reasons into a report. A batch resumed after STOP also shows only this run's enlargements, not the whole list's. The window should list each failure with its reason and count the resumed batch as a whole.

Right now `fill` sets the processed count to `QString::number(summary.completed)`, and the summary holds only tallies of failures. I'm giving the summary a `completedInList` field, with -1 meaning only this run is known, plus a vector of failures, each a file and a reason. The text for both belongs in this summary-text file, next to `EndingText`, so the dialog test can check the exact strings. `ProcessedCountText` shows the bare number when the list total is unknown or equals this run's count. Otherwise it fills the translated template "%s (%s in this run)".

`FailuresText` puts one failure on each line. It uses `QFileInfo::fileName` and not the full path, because the reasons mostly name the path already. The list stops at `limit`, since laying out a huge list would hold the window up, and a last line then reads "N more failed". I use `std::min` for the bound, and add no trailing newline, so splitting on '\n' gives exactly `listed` lines, plus one when more failed than are listed. The test should pin that: the 1000th line, the "3 more failed" tail for 1003 failures, the "12 (5 in this run)" case, and the window keeping its base height when nothing failed.